The test helper that launches a child process opens standard output and standard error separately. When a test names the same file for both, the two streams overwrite each other and the log loses text. Tests that want one combined log of a tool's run, such as the end-to-end tests moving off std::system and shell redirection, need both streams kept in that file and interleaved as the child wrote them. Tests also want a way to check a child's exit status without waiting, and a way to ask it to end the way it would be asked at shutdown.

Right now the child, after fork, calls open with O_TRUNC once for out_ and again for err_, then uses dup2 to put them on 1 and 2. If both paths are the same file, there are two separate open file descriptions, each with its own offset starting at zero. Writes to stdout and stderr then land at the same offsets and overwrite each other, so a shared log ends up garbled. The fix is to open only once when out_ equals err_ and use that one descriptor for both dup2 calls. The shared file offset then keeps every write in order. Opening with O_APPEND would also stop the overwriting, but a single shared descriptor is simpler and needs no change to the flags. I compare the paths as given. Two different spellings of one file would still get two opens, which I accept. The existing check for an open failure still covers the shared case, because err is just out.

I also want two small conveniences. Status() returns the exit status if the child has ended, or nothing while it is still running, using the existing Wait with a zero timeout. Terminate() sends SIGTERM through Signal, which already does nothing once the child has stopped running.

A test should run a shell that writes to stdout, then stderr, then stdout, with both going to one log, and expect the exact text in that order. It should also start a sleep, check that Status is empty, call Terminate, and expect 128 + SIGTERM from both Wait and a later Status call.